In the invoice editor's line-entry dialog, pressing Enter after typing the quantity or the price presses the "SEÇ" button, which empties the line being typed. Enter should never press any button in that dialog, or in the two dialogs the editor opens next to it (Command5 and Command8). A second problem: when a line is refused with a message box, the message from an earlier refusal stays on the dialog's message line. The user then sees two different reasons at once. Each press of the add button should start with a clean message line.

The comment I am writing into the new test records the first failure. Enter in the quantity box (Text3) or the price box (Text4) of Form7 pressed "SEÇ" and emptied the line. My guess is that Qt's QDialog behaviour causes this: a push button that is default or auto-default takes Enter from any line edit that does not consume it. The same probably applies to Form2 and Form5, which the editor opens through Command5_Click and Command8_Click. I want one check that covers all three dialogs, not a separate guard for each box. So the test helper test::buttonsClickedByEnter, in shell/enter_key_check.h, sends Enter to every box and reports which buttons fired. The fix then goes into how each dialog sets up its buttons, so that none of them takes Enter. Catching returnPressed in each box would miss any box added later.

The test fills the dialog with kValid and runs the helper. It then checks that no button was clicked, that Text2, Text3 and Text4 still hold "Ürün A", "2" and "100", and that ListView1 is still empty. It runs the same helper on form2 and form5, and checks that no dialog box was shown. The same helper also serves the other windows, Form4, Form6 and Form9. That means the button setup probably has to change in those windows too, though I still need to look at each one.

The second failure is about the order of events inside Command4. A refusal for an empty name writes "Ürün/Hizmet Adı boş olamaz ... !" to panel 2. The user then sets the name back through a box that has no filter, and no filter runs to clear the panel. Picking "V0021-BSMV%" in both Combo4 and Combo5 does not clear it either. The next press of Command4 fails the check that Ek Vergi 1 and 2 must differ. That check reports through a message box, so the stale panel text stays. The fix is to clear panel 2 at the start of the add handler, before any check runs. Then a refusal reported by a message box leaves the panel empty, and a refusal reported on the panel writes only its own text.

The tests should pin down several things. Before the second press, the stale message must really still be on panel 2. I assert that first, so the test cannot pass by accident. After the press, exactly one dialog text should be shown, "Ek Vergi 1 ve 2 aynı vergi olamaz...". Panel 2 should be empty, and no line should be added. The existing test for the first failing check must still pass: a refusal shown on the panel must still set its text after the clear.